The prefetch header keeps a single process-wide prefetch target that only whoever allocates the hash table writes. That ties make-move to one global table. Now that the table and its state belong to an engine, make-move should warm entries in that engine's own table. Two engines in one process must not share or overwrite each other's target.

Today prefetchForKey reads an extern PrefetchTarget named prefetchTarget. The table owner fills it in between searches, and prefetchForKey masks the low 32 bits of the key with indexMask and prefetches base plus index times entryBytes. The rest of the table state is moving into a TranspositionTable struct that the engine owns. ttAllocate already takes the table and passes it to ttRegisterPrefetch. Once that happens the global target is the last shared piece left, and a second engine or a test fixture would clobber it. My plan is to drop the extern and have prefetchForKey take a const PrefetchTarget reference. The search then hands each position the target of the table it works on. I am not adding a pointer back to the engine, so the board layer still knows only base, mask and entry size.

Every caller of prefetchForKey in make-move has to pass a target, so the position or search state needs to carry one. The definition of prefetchTarget has to be removed from wherever it lives. A test should check that the address prefetchForKey computes for a key matches the bucket address for that key in the engine's own table.